Several places in the code copy a string and fold 'a'..'z' to capitals so they can use it as a case-insensitive key. Each defines its own private helper or inline loop for this. That is duplicated logic, and the copies could drift apart. I want one shared way to build that key, living next to the other ASCII case helpers.

The ASCII header already offers asciiUpper for a single char and equalsIgnoreAsciiCase / startsWithIgnoreAsciiCase for comparing views. It has nothing that returns a folded copy. So the saved-from table and the file list each keep an anonymous-namespace `folded`, and the tag scanner has `foldedCopy`. All three copy the view into a std::string and apply asciiUpper to each char. I will add one inline function to the header that does exactly this. It returns std::string, so the header now has to include <string>. It cannot be constexpr the way the comparison helpers are, because it allocates.

Each caller then drops its local helper and calls the shared one. Behaviour must stay byte-for-byte the same. Only 'a'..'z' change, and bytes at 128 and above pass through untouched, so the keys in byPath_, byFileName_ and firstByFoldedUrl_ keep matching. A test should check that mixed-case input folds, non-letters and high bytes are unchanged, and an empty view gives an empty string.